When a profile save fails because the disk is full, the game shows a "could not be saved" notice wherever the player is looking. That is right on the front screens, but the same notice can also pop up in the middle of a level, for example when a hint shown in play saves the profile. It then covers the board while the attempt is still running. The notice should wait until the level in play is over and then appear.

Today a failed save leaves the profile marked unsaved, which app->HasUnsavedProfiles() reports, and a later app->Update shows the notification_save_failed dialog. The existing front-screen test depends on this: a new player typed into a full folder is shown at once, told once, and written when room returns. In play, a profile save can also happen, for instance from a hint, and nothing probably checks whether a level is running before the notice is pushed on top of the board.

I want the notice-raising step to be held back while a level is in progress and not yet over. The profile should stay pending so the retry still happens. Once Level()->IsOver() is true, the next update should raise the notice. I would rather defer the notice than throw it away, because the player still has to learn the save failed. The retry of the write itself should go on as before. Only the dialog is held back.

The test belongs in the PlayTest fixture, so this file needs PlayTestSupport.h. It sets up a player and a quiet level and starts under the game dialog. It makes sure preloading has finished, so the app counts as loaded. It then points the profile's .new file at /dev/full and saves. Over several update steps and frames, the profile must stay unsaved and the notice must not be on the stack. Then FillRows(6) loses the attempt, and after one more update the notice must appear. It is worth checking that the front-screen path still shows the notice at once.